The rule for turning a form-file path into the widget's Qt property name (drop the dots, so Code.Symbology becomes CodeSymbology) is copied into four places: the widget, the form loader, the property panel and the Designer plugin. The rule should live in one place so the copies cannot drift apart.

Today every file that maps a published property path to a Qt property keeps its own private qtName in an anonymous namespace. The widget uses it in publishChanges to find the notify signal. The form loader and the property panel use it to read and write properties. The Designer plugin has a QString variant of it. All of them strip '.' characters. If one copy changes, for example to handle some other separator, the others silently stop matching the properties declared on BarcodeWidget. I'll move the widget's copy out of its anonymous namespace as qtPropertyName and declare it in the widget header next to the class. That header already is the contract for property names, and it needs string_view included.

The loader and the panel then drop their copies and call the shared function. The Designer plugin keeps a local qtName only to wrap the result in a QString with fromLatin1, so its QString call sites don't change. Paths are plain ASCII, so the Latin-1 conversion is lossless. A test should check that qtPropertyName("Code.Symbology") gives "CodeSymbology". It should also check that for every entry in zorvikProperties(), indexOfProperty on the result is non-negative, at least for the types the panel and loader touch.